Several network test files each carry their own private copies of the same two libcurl callbacks. One appends the response body to a string. The other collects response header lines, trimming line endings and starting over at each new status line. The test service support code has its own body appender as well. When the copies drift apart, the tests stop agreeing on how headers are read. The goal is one shared definition of these callbacks, used by every network test, with no change in behaviour.

This test file defines `onBody`, which appends `size * count` bytes to a `std::string`. It also defines `onHeader`, which strips trailing CR and LF, clears the collected lines when a line starts with "HTTP/", and otherwise keeps non-empty lines. `configure` passes both to curl, with `out.body` and `out.headers` as user data. A sibling test file has byte-identical copies. A third has the same `onHeader` but its own `onBody` that writes into the whole `Http` struct, and the test service support code keeps its own `appendBody`. The duplication is the problem. Nothing here is broken yet.

My plan is to put the two callbacks in a support header, as `appendBody` and `collectHeaderLines` in the `tavrotest` namespace. The test service code can include that header and drop its local copy. The network test support header then brings both names into `nettest` with using-declarations. This file includes that header and points `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION` at `nettest::appendBody` and `nettest::collectHeaderLines`. Using a single shared header, rather than copying the callbacks into the network support header alone, lets the service code and the tests share one definition. The file whose `onBody` fills the struct keeps that callback, because it needs the different user data, and switches only its header callback.

The replacements must have the exact curl callback signature and return `size * count`, otherwise curl aborts the transfer. The header callback has to keep clearing on every "HTTP/" line, so that only the final response's headers remain after redirects or interim responses. A test should check this: headers from an earlier response are dropped, line endings are trimmed, and blank lines are skipped.